The news view in the information panel finds its server by asking for the selected row through a callback, then checks that row against the server list. A fetch it starts can only redraw the view through a global display hook, which the window and the tests must register and clear. I want the view to be told which server to show by that server's identity. It should ask for a fetch only when that server's news was never loaded, and redraw when news arrives for its own server only. No global registration should be needed. This keeps the view testable and stops row-index confusion.

Today TNewsView is a plain QObject that holds a std::function returning the selected row. UpdateRSSBrowser calls it, bounds-checks the result against Servers, and draws that row. FollowServer compares the row's identity with pageServerId_ so that a different server starts at page zero. The HTML view lives in a separate RSSBrowserPanel widget that the view creates under the news page. When news for a server is not loaded yet, the fetch has no handle on the view. It redraws through SetNewsDisplay, a process-wide registration of a widget, a selection callback and an update callback. That is why the test's init and cleanup must set and reset that registration. It is also why the view has to re-read the selection whenever anything happens.

My plan is to invert the dependency. The view receives a reference to the news service and gets a public slot, ShowServer(serverId). It looks the identity up with IndexOfServerId. If the identity names no server, it clears. If the identity differs from the one it holds, it adopts it and resets NewsPage. If that server's RSSState is rssNotLoaded, it calls StartRSSLoad on the service, and then it renders whatever the store holds. The fetch's outcome comes back through the service's newsChanged(serverId) signal. A private slot re-renders only when that identity is nonzero and equals the held one, so a fetch finishing for another server leaves the view alone. Render draws from the store and never asks the service for anything, so redrawing can never trigger another fetch.

I am also turning the view into the panel widget itself, a QWidget parented to the page with the old object name and geometry. The separate RSSBrowserPanel pointer and its accessor then go away. I considered keeping the selection callback and only adding the signal connection. But then the view would still depend on row numbers, which move and vanish, and it would keep two sources of truth about which server is shown.

There are edge cases. An identity of 0 stands for "no selection"; it finds no server and clears, and the nonzero guard keeps a stray newsChanged(0) from rendering. Calling ShowServer again with the same identity must keep the page. A server removed while shown should clear on the next ShowServer. Clear and Render become private, since outside code now only says which server to show.

Other code moves with this. TInfoPanel's constructor takes the news service instead of the selection callback, and its UpdateInfoPanel becomes ShowServer(serverId), which forwards to the news view before filling its own values. The window that builds the panel and drives the selection probably needs to pass the selected identity and drop the SetNewsDisplay registration; I still need to check it. I am renaming the signals to lowercase, including hotSpotClicked, entered, focusReturned, linkOpened and the panel's pageSelected. So every connect to the old names must be found and updated.

The tests build a news service per case and show rows through their identities. One new case must pin down the filtering. A newsChanged for a different server leaves the text unchanged, while one for the shown server redraws. The existing cases should keep passing: a server that was never loaded starts a fetch, the page follows the server rather than the row, and showing no server only clears.